The delete confirmation asks "是否确定删除当前选中表项？" and does not name the tool. It also lets Enter answer Yes. One slip of the Enter key deletes a tool the user may not have meant. The question should name the tool, and Enter should answer No.

Today Shell::delete_tool calls inform with the question icon and Yes/No buttons before it resolves the selected row to a tool. So the text cannot carry the name. A Message has no notion of a default button, so every port leaves Yes as the one Enter presses. I'll resolve listed_tool first and put the converted name in the question. I'll give Message a preferred answer that defaults to yes, so existing questions are unchanged. A small ask helper sets No for this case. The Win32 port maps that to MB_DEFBUTTON2 and Qt maps it to setDefaultButton. Doing it once in Message is better than special-casing each call site.

In the list test, a first No answer must leave the table intact. It also checks the exact named text "是否确定删除“乙”？" and that preferred is no. The fake window has to record preferred for that. A live-window test should check that the box's default push button reads 否(&N).